Every time a fast-cache client takes the cache lock for a read, it re-verifies its files with several system calls. It checks that the mutex file and the meta file are still the ones at their paths, that its files have not been cut short, and that its extent files are still linked. Client reads are many and small, so this per-lock cost dominates. The files should be re-examined only when one of them may actually have changed. A client must still leave a cache whose files were removed, replaced or truncated by its server.

Today `clientFindsItsCache` runs under the client's lock. Each time, it calls `mutex.isAtItsPath()` and then `FMSCX_CheckClientFiles`, and only after that reads the shared block's signature and sizing. Separately, `lockAttachedCache` checks after every successful lock that the meta file is still at `metaFilePath`, and unlocks if not. `FMSCFile_LockCache` bumps `locksTaken` on each lock, and `clientExtentFile` uses that counter so each extent file's link state is looked at once per lock. All of this is sound, but it costs several system calls per small read.

My plan is to keep the checks exactly as they are and run them only when needed. The toc gets a file watch over the meta, hash, segment and mutex files, registered in `FMSCIF_UseStructsInSharedMemory` once the client has attached. Extent files join the watch when `clientExtentFile` opens them. Under the lock, the full check runs only if `fileWatch.changed()` reports something or a previous check has not yet passed. The meta-path check moves into this same place, so `lockAttachedCache` can simply return the locked cache. A meta file that is no longer at its path then becomes `FMSC_ERROR_BAD_TYPE_SIG`, like a replaced mutex file, and the client leaves. I considered checking every Nth lock or on a timer, but that leaves windows where a truncated file could fault. The watch costs one call and reacts to the actual event.

The flag ordering matters. The watch's report is consumed when read, so I set `filesToCheck` before checking and clear it only after every check passes. A failed or interrupted check then repeats at the next lock instead of being forgotten. The flag starts true, so the first lock always checks. `locksTaken` goes away and `filesChecked` replaces it: it counts real checks, and extent records compare `linkedInCheck` against it. An extent is therefore re-examined once per check rather than once per lock. A newly opened extent could have been unlinked before the watch began, so I record it as seen only if `isFileLinked` says so. Otherwise its next use looks again.

Other things to handle: `FMSCTOC_Close` must close the watch. When there is no hash toc I pass -1 to `add`, and I still need to confirm that `FileWatch::add` ignores negative descriptors. The mutex's `descriptor()` must be valid after `open`. Reads without the lock are unchanged: `clientExtentFile` still checks on every use when `mutexHeld` is false.

A test should pin down that repeated locked reads on an untouched cache leave `filesChecked` constant after the first lock. It should also check that each of these leads to the client leaving the cache on its next lock: removing and recreating the mutex file, replacing the meta file, truncating the segment file, and purging an extent file. A further case: when a check fails, the next lock checks again even though the watch has nothing new to report.